When saving a document fails, the user gets only a bare "file error." with nothing saying why: whether the folder is missing, the target is really a folder, the disk is full, or the location is read-only. A failure on the side file or the test-data companion can also leave the main data file half-updated on disk. The files of one document should be written all together or not at all. The failure should carry its cause, shown beneath the headline, so the user knows what to fix.

Today SaveDataFile writes the .dat file atomically and then writes the side file and, in test-data mode, the companion .ted file one after another. Any failure collapses into Msg::FileError. So if the side file path is a directory, the .dat has already been replaced, and nobody can tell a missing folder from a full disk. I want the save to gather all the files into one set and commit them together. It should report the write fault it hit as a Failure, with FileError as the headline and causes such as FolderMissing, NotARegularFile or DiskFull as the second message. I could have kept writing the files one by one and guessed the cause from errno afterwards, but that still leaves earlier files changed. Committing the set as a unit fixes both problems, and the command-line path can reuse the same fault check and not keep its own access() probing.

The tests in this file need to compare against Failure values, so they need a gtest printer to get readable output. The missing-folder case should expect FolderMissing. A directory sitting where radio1.NVD goes should expect NotARegularFile and must also show that radio1.dat never appears. The size-limit case should expect DiskFull and still find the earlier bytes and folder entries unchanged. In all of them DocumentIsUntitled and the modified state must stay as they were. The test-data suite needs the same check for a directory in place of the .ted file.